Two gaps in the sandbox. First, Japanese file names in code page 932 whose second byte is 0x5C (ソ, 表, 能) are split at that byte, as if it were a backslash. The files land in the wrong directories on the host, and directory listings and attribute lookups on such paths fail. On Windows that byte is part of the character, and paths should map that way here too.

Second, programs cannot ask IsWow64Process whether they are a 32-bit program on 64-bit Windows. The answer should follow host.ini [Host] Architecture, so that code which picks a registry view can be tested against both kinds of host.

HostPath turns a Windows path into a path below the drive root, and today it works byte by byte. A path without a drive gets every '\\' byte rewritten to '/'. The quick path for a plain drive path does the same rewrite over the appended tail. When the path has to be resolved component by component, each component ends at the first byte that IsSeparator accepts. Finally, a trailing '/' is added whenever the last byte of the input is a separator. In code page 932 a lead byte can be followed by a trail byte of 0x5C, so ソ (83 5C) ends up as 0x83 followed by a slash. "C:\\ソ\\表.txt" then resolves into the wrong directories, and a path that merely ends in ソ is treated as ending in a separator.

The fix is to step through the path by character rather than by byte wherever a separator is looked for. I'll add a small helper that returns 2 when IsDBCSLeadByte accepts the byte and the next byte is not NUL, and 1 otherwise. The NUL check keeps a truncated lead byte at the very end from reading past the terminator. I still need to confirm that IsDBCSLeadByte answers for code page 932 in this sandbox, since the helper depends on it entirely. The slash rewrite becomes one routine that appends the bytes and then walks only the appended part by character, and both the no-drive branch and the plain-tail branch can share it. The scan that decides whether a tail is plain, the component splitter, and the trailing-separator test all advance by character as well.

I could instead convert to wide characters and back, but the host's name has to keep its exact bytes on disk, and a round trip is exactly where that could go wrong. Walking the bytes with a lead-byte test changes nothing for ASCII paths and leaves names as they were.

On the WOW64 side, the programs are 32-bit, so IsWow64Process should report TRUE exactly when the host is described as x64. I'll read [Host] Architecture through HostSetting and compare case-insensitively. A missing setting or "x86" means 32-bit. Any other value is also taken as x86, with one warning on stderr. The registry opens will probably call this on every open, so I'll remember the last value reported to avoid flooding stderr. GetCurrentProcess returns (HANDLE)-1, as on Windows. IsWow64Process accepts only that pseudo handle and a non-null output; otherwise it sets ERROR_INVALID_HANDLE. Before that, it goes through the usual CallFails hook so that tests can force a failure. The header needs PBOOL, the two functions, and the KEY_WOW64_64KEY and KEY_WOW64_32KEY flags. The registry open also has to honour those flags: on an x64 host it should map SOFTWARE to SOFTWARE\WOW6432Node unless the 64-bit view is asked for. That wiring lives elsewhere and still needs doing. Expirex's referral check can then walk both views when it runs under WOW64.

Tests should cover names containing 83 5C, 95 5C and 94 5C. That means names at the start of a path, at the end of a path, and doubled, plus resolution of "." and "..". Each case should be checked by stat on the host path below drives/c. I also want _findfirst on "ソ\\*" and on "ソ\\\\*", GetFileAttributesExA on the directory with a separator after it, and DeleteFileA on a nested name.

For the registry, a table should cover each architecture with no view flag, with the 32-bit view and with the 64-bit view. It should include a key that exists only in the 64-bit view, a key that already names WOW6432Node, and a key outside SOFTWARE that both views share. Each row should also check what IsWow64Process returns, and the test should end with no registry keys left open.